The worker's code is spread over many files: the thread body, the shared walk frame, the one-reader walks, the per-file timer, the parallel pool, run control, per-reader state, the rule files and the tally. Nothing tells a newcomer where to begin or which file holds which part of a walk. A short reading map at the top of the shared core header is wanted, so people can find their way in.

Today the shared core header opens with two lines: it is the shared core of a TWorkThread, internal to the worker, and front ends use work_thread.h. That names one entry point but not the rest. The walk frame in this header (walkFrame, takesEntry, eachSurveyFile, eachTestFile) serves both walks, with one reader and in the pool. Someone chasing a survey count or a file timing has to guess whether it lives in survey_walk.cpp, read_walk.cpp, file_timer.cpp or parallel_walk.cpp. I want to add a comment only, with no change to the code. It says to start at work_thread.h/.cpp, then gives each file or group of files a line on what it covers.

I am putting the map in this header and not in work_thread.h because the header is internal and every worker file includes it. work_thread.h is what front ends read, and they should not have to care about the worker's inner layout. For the frame's own parts I name them by function (the loop check, the mount skip, shards, own files, the 250-character rule). A reader can then grep for them. I still need to check each description against the files: that readListedFile lives in read_walk.cpp, that TimeFileRead is in file_timer.cpp, and that run_control.h holds halts, resumes and cancels. No test is needed. The build only has to stay unchanged, since the edit is a comment.